The test suite fails when cross-built for s390x with GCC 12 and run under an emulator. The RLE8 sample builder trips a compiler warning, taken as an error, about a write past the vector's end. Separately, the test that runs ImageMagick is skipped only on Windows. Under an emulator it still tries to start the build machine's own programs, which cannot work there. Both cross-built runs should build cleanly, and the ImageMagick test should skip whenever those programs cannot be reached.

In rle8, each row's encoded bytes are appended with data.insert at data.end(), taking a fourteen-element initializer list that mixes literals with the random indices at[0] through at[6]. The trailing end-of-bitmap pair {0, 1} is added with one more insert. GCC 12 for s390x reads this insert of an initializer list as a write past the vector's end. The code is correct, but the diagnostic stops the build. I keep the byte order exactly as it is and append one byte at a time with push_back, in a loop over the same fourteen bytes. The literals become explicit std::uint8_t so the list has a single element type. The closing 0, 1 becomes two push_backs. A short comment records why the code is written this way, so nobody tidies it back into an insert. A test should confirm the produced bitmap is unchanged byte for byte, so the existing RLE8 reading tests still pass.

ImageMagicksRle8IsReadWithAnyBmp currently skips only under _WIN32. When tests run through a launcher, such as an emulator, the project's binaries are wrapped. /usr/bin/convert belongs to the host, though, so the test's mix of programs is invalid. I add canRunBuildMachinePrograms beside canLimitFileSize. It returns false on Windows and otherwise checks that launcher() is empty. Because launcher sits in an anonymous namespace, the new function goes just outside that namespace.

The existing check that convert exists stays after this new skip.